When a command line names the folder for an installation option, the allowance for the add-in file inside it is built from the word exactly as typed. That breaks when the folder is relative, carries a trailing backslash, or otherwise differs from the path the system would resolve. The allowed add-in path should be the one the program actually writes: the folder's full path, with roots still naming no folder at all.

Today AllowWhatTheLineNames walks the words after the switches and, for each option that AddinFor maps to an add-in, takes the next word as the folder. It skips words starting with '-', and skips the word when PlaceOf on it has no backslash, treating that as a root. It then allows the raw word joined with a backslash and the add-in name. The program, though, resolves that word against its starting folder. A relative name, a "C:\dir\" with a trailing separator, or something like "dir\.." therefore gives an allowed path that never matches the real one, or a doubled separator. The root test on the raw word can also misjudge a name whose full path is a root.

I want a small helper that asks fuzz.machine.files.FullPathName for the full path, as the system computes it once and every later call reuses it. It returns nullopt if that fails, strips trailing backslashes, and then does the root check with PlaceOf on the resolved path rather than the typed word. Resolving first matters because "." or ".." can reach a root only after resolution. Trimming every trailing backslash keeps the joined path clean. The '-' check stays on the raw word, since it is about option syntax rather than location. Tests should cover a relative folder, a trailing-backslash folder, a drive root and a relative name resolving to a root (no allowance), and an absolute folder that is unchanged.